Thin logical volumes in LVM2 volume groups can't be read today. They show up as an unread segment kind, not as data. Users with thin-provisioned LVs need their contents exposed like linear or striped LVs. Inconsistencies in the pool metadata should be reported as warnings instead of being silently ignored.

The header already declares how logical volume bytes are assembled: linear, striped and mirror through logicalVolumeSource, and classic snapshots through snapshotSource. A "thin" segment has no declaration for building its bytes. In the implementation, unreadKind reports any segment type it doesn't skip, so thin LVs come out unread. I want one more public entry point beside snapshotSource, taking the group, the LV and the PV sources. It builds the LV's bytes from its device's mappings in the pool's metadata LV, laid over the pool's data LV.

It takes an optional warnings vector, because metadata quirks are worth surfacing without failing the read. Examples are counts that disagree and mappings past the LV's end. It also takes a depth, because the pool's metadata and data LVs are themselves resolved through logicalVolumeSource and nesting has to be bounded. Both default to nullptr and zero, matching logicalVolumeSource's signature. Tests should cover a thin LV read through its mappings, and unmapped blocks. They should also pin the corrupt errors for a missing pool, for a self-referencing pool, and for a thin LV with more than one segment.